Several places in the PostgreSQL driver convert a whole text between client and server charsets with the same hand-written pool setup, try/catch, and destroy sequence. The copies are easy to get wrong and tedious to read. The goal is one shared, exception-safe way to do this conversion, with unchanged behaviour.

Today pg_server_text, when dir is not negative, builds an mpl_t pool and calls tsl_iconv_put2mpl without quote doubling. It logs the io_gets_enc error on a nonzero result and copies whatever the pool holds into out. A catch-all frees the pool and rethrows, and the pool is freed again on the normal path. ConvertToHeap and PgConvertText repeat the same dance. I am adding a small RAII class, PgConverted, next to tsl_iconv_put2mpl. It owns the pool, which is destroyed in its destructor even when the conversion throws std::bad_alloc part-way. It exposes rc() and text() as a string_view, so every caller becomes a few lines.

One edge case matters: the old code used "" when pool.begin was null. text() returns an empty view in that case, so out still becomes empty. On failure, pg_server_text keeps the partial output, as before, and the truncation to max afterwards is untouched. A test should check a successful conversion, a failing one that keeps the partial text and logs, and empty input.